The "control character" row in the refusesWithLineNumbers test data builds its input with a length longer than the text literal. The input therefore carries a NUL and one stray byte past the literal. The row should contain exactly the intended line, so it checks a lone control character, separate from the NUL-byte row.

The row builds its bytes from the literal "1001,1,a\x01z\n" with an explicit size of 13. Counting the characters, that literal is 11 bytes: the \x01 escape is a single byte, and "z" is not a hex digit, so the escape ends there. The literal's storage is 12 bytes with its terminator, so a size of 13 copies the terminating NUL plus one byte beyond the literal. That is undefined behaviour. It also means the row likely passes because of the embedded NUL rather than the \x01, which makes it a duplicate of the "NUL byte" row.

I drop the explicit length and let QByteArray measure up to the terminator. There is no embedded NUL in this literal, so the measured length is correct. The alternative of writing 11 works too, but it is another hand-counted number that can drift. The "NUL byte" row does need its explicit 11, because its \0 sits inside the literal, and that count is already right. Both rows still expect "line 2: the line holds control characters". This row now pins down that \x01 on its own triggers that message.